If another program of the family holds the traffic database's write lock when the meter starts, the record for the current hour cannot be added. The hour should not be lost because of this. The meter should keep counting that hour's traffic, try again after a short wait rather than on every tick, and once the record opens, save everything counted meanwhile into it. This way a brief lock at start-up costs no data.

At start-up the records code finds or adds the row for the current date and hour. With another process inside BEGIN IMMEDIATE, that insert cannot go through. The existing tests never cover this case, so I need to check what happens now. Probably the failure is either surfaced as an error or the hour is left unopened, and then what is counted meanwhile never reaches a row. I want the hour to stay pending. HourChanged() should keep reporting true, and the ticks set with SetHour should remain held in memory.

Retrying inside every StartNextHour call would hammer a locked file once per tick. So a failed open should arm a wait on the system clock, and calls before it elapses should not try again. The test pins this down. It commits the other process's transaction and calls StartNextHour right away, and the hour must still be pending. Only after the fake clock is advanced by 10'000 does the next call open the 10 o'clock row and clear HourChanged. After that, SaveHour must write 600, 40 and 4 into it, and the earlier 9 o'clock row must stay at zeros. That proves nothing counted under the lock was dropped and the old row was not touched.

The test holds the lock through a second connection, so it depends on readers not being blocked. I also want the start-up test to check WAL mode by the "-wal" file existing next to the database, rather than by asking the journal_mode pragma through the test helper. I still need to look at whether other callers that open the hour rely on the old failure behaviour.